The test editor has no undo. If a teacher mistypes a title, changes a layout width or spoils a cell in the rows table, the only way back is to fix it by hand or reopen the file. We want an Edit menu with Undo and Redo, on the usual keys, that covers every change to the form: fields, layout and rows. Each step should be named, and typing in one place should count as a single step. The window's modified mark should follow whether the form matches what was last saved or opened. The package name and version fields should refuse characters they can never hold and say why in the status bar.

Today each form widget writes straight into form_. The title, instructions, name and version lines each have a textChanged lambda that updates form_ and calls form_changed. The five layout spin boxes share one lambda that copies all five values back. The rows table keeps its own rows, and form_changed pulls them out with rows_->rows(). form_changed then sets the modified flag by hand, and a showing_ guard stops show_form from echoing itself. Nothing records what a value was before, so there is nothing to step back to. The modified flag also only ever turns on: editing something and then putting it back still leaves the window marked as changed.

My plan is to make one undo stack the single record of change. For the fields, every edit goes through one function, field_edited(Field). It builds the "after" snapshot of the fields from the form and pushes a FieldsCommand holding both snapshots. The command carries a callback that writes the snapshot into form_, refreshes the widgets and can select the field, so undo and redo run the same path as the first edit. The rows move to a RowsModel that owns form_.rows and pushes its own steps onto the same stack. That is why form_changed stops copying rows and only starts the refresh timer. The modified mark comes from the stack's cleanChanged signal, so it clears when the teacher undoes back to the saved state. I prefer this to keeping per-widget undo, because a single stack can interleave field and row steps in the order they happened.

The edit-menu actions get their enabled state and their text from the stack's signals, so they read, for example, "Отмяна: Заглавие". The field names live in one place, name_of, whose length_names also feed the spin boxes' accessible names. To make typing in one place a single step, the stack keeps a typing state that merges edits, and any focus change ends it. step() commits a cell still being edited and ends typing both before and after, so an open cell editor cannot swallow the undo. The line edits and spin boxes have their own built-in undo, which would fight mine. An event filter therefore takes the undo keys away from them, leaving ShortcutOverride unaccepted so the window's action handles the key.

show_fields must only call setText or setValue when the value really differs. Otherwise it would emit change signals, reset cursors and push empty steps. Text cleaning (cleaned, with a note) now also rewrites the widget when it has to, keeping the cursor clamped to the new length. The validators for name and version accept only text that may_be_name or may_be_version allows. They refuse anything else and give the reason in the status bar. An empty version stays acceptable, because otherwise clearing the field would be impossible.

Saving needs care. save_to may rewrite picture paths into the saved folder. If saved.rows differ from form_.rows, earlier steps would restore stale paths, so in that case I clear the stack; otherwise I only mark it clean. Either way the model is told its rows were replaced and gets the new picture folder. Saving also finishes any open cell edit first. show_form, used when a test is opened or started new, clears the stack and the modified mark.

The tests should pin down several things. Typing a word in the title and pressing undo once should restore the old title. Undo and redo should move across fields and rows in order. The modified mark should clear after undoing back to the saved state. Ctrl+Z inside a line edit should act on the window's stack. The name field should refuse an upper-case letter and show a status message. After a save that moves picture paths, there should be nothing left to undo.